When the terrain cache is rebuilt, the writer deletes whatever sits at the checksum file's name before it writes the new set. If that name holds a link, the link is removed and the file it points to is never updated. A FIFO, a device node or a read-only file is removed too. Replacing the checksum file should only happen where a plain writer would: a writable regular file, or the file behind a link, with the link kept. Anything else should stay untouched, no cache file should be written, and one log line should say why.

Today `CGLterrain::SaveFiles` builds the manifest path and calls `::unlink` on it unconditionally. The reason is sound: the old manifest must go first so that a half-written set is never used. But `unlink` does not look at what it removes. It deletes a symlink rather than the file behind it, and it deletes FIFOs, device nodes and read-only files, because only the folder's permissions matter for that. A folder at the name just makes `unlink` fail, and the save then carries on. The user's arrangement at that name gets silently destroyed or ignored.

I want a helper, `ManifestRefusal`, that returns an empty string when replacing is fine and otherwise a short reason. It uses `lstat` first. ENOENT or ENOTDIR means nothing is there, which is fine. For a link it follows with `stat`: ELOOP becomes "a link loop", and any other failure becomes "a link that leads nowhere". The target must then be a regular file, and I append " behind a link" when a link was followed. For the read-only case I check both the mode's write bits and `faccessat` with `AT_EACCESS`. The bit check matters because a privileged process passes the access test even on a file whose mode has no write bits at all.

On refusal, `SaveFiles` returns through `CVersions::Print(false, ...)` before any cache file is written, so the whole set is left as it is. When a link is kept, I `truncate` the target to zero instead of unlinking. That still invalidates the old set and keeps the link in place. I am assuming the later manifest write follows links, which probably holds but still needs a look.

The test should go case by case: a regular file, a link to one, a FIFO, a link to a FIFO, a device, a link to a device, a dangling link, a folder and a read-only file. For each case it should check whether the node at the name, compared with `lstat`, is unchanged, that no cache file appears, and that exactly one line names it. The device cases should be skipped where `mknod` is refused.